JPEG carving is slow on some camera data. Today the scanner looks for the JPEG candidate signature with the same generic signature search that PNG uses, and then runs the full structure walk at every match. Data full of runs like FF D8 FF D8 … gives a hit at nearly every byte, so memchr-style searching stops helping and the walk runs far too often. I want JPEG candidates found fast, ideally with AVX2 where the CPU has it. Positions that cannot open a file should be skipped before the walk. Results must not change, and PNG and movie carving must behave as before.

Right now `PreciseScanner::find` sends both JPEG and PNG through `findBySignature`. That member takes a `SignatureSearch`, a byte signature and a walk function pointer. It loops over `nextMatch` hits and returns the first one whose `structureEnd` verdict is not NotAFile. For JPEG the signature is `jpeg::CandidateSignature`, and every hit goes straight to `jpeg::structureEnd`. On data with long FF D8 FF repeats there is a hit at nearly every byte, so the cost is the search restarting plus a walk started at each of those hits.

The fix belongs in the JPEG module, not in the scanner. I'm adding `jpeg::nextCandidate(block, from)`. It returns the first position at or after `from` where FF D8 FF lies and the next byte could open a file by the same `opensFile` rule that `structureEnd` applies. If that next byte would be past the block end, the position still counts. It returns the block size when nothing qualifies. On x86_64 with AVX2 it tests 32 positions per step and reads up to t + 34. The vector test is a superset: high nibble E or C, or DB, DD, FE. The exact check happens per byte in `candidateAt`. The scalar tail and the non-AVX2 path use memchr on D8 and check the position one byte before each hit.

For reuse I'm making `findFile` a template over a "next" callable and a "walk" callable, not keeping `findBySignature` with a function pointer. JPEG passes `jpeg::nextCandidate` directly. PNG wraps `nextMatch` over `pngSearch_` in a lambda that captures `this`. With that, `jpegSearch_` goes away from the class and from `rebind()`, and the `findBySignature` declaration leaves the header. The AVX2 probe `haveWideVectors` moves out of this file into the shared wide-vectors header so both modules use it. That header still needs a look to confirm it keeps the one-time `__builtin_cpu_supports("avx2")` caching.

Edge cases I need to get right. A block under 3 bytes, or `from > size - 3`, returns size. The AVX2 loop runs only while at least 35 bytes remain, and the scalar path then picks up from where it stopped. The memchr path starts at q = t + 1 and must not accept a D8 at q whose candidate start q − 1 lies before t. A signature at the very end of the block, where the marker byte would fall past the end, counts as a candidate so RanOut verdicts still come out as before. The `findFile` loop still increments c after a rejected walk, and `nextCandidate` must treat c as inclusive.

Tests should check that `nextCandidate` gives the same answer as a naive scan (first t with FF D8 FF and `opensFile` on the next byte, or that byte past the end). Cover random data, long FF D8 FF D8 runs, candidates straddling the 32-byte and 35-byte boundaries, signatures at the block end, and `from` values near size. Run it with and without AVX2 if that can be forced. The JPEG and PNG find results on existing fixtures should stay exactly the same.